Quitting the engine while a scene load is still queued makes shutdown build that scene first. This costs time, since nobody will ever see the scene. If the scene file is broken, building it can throw and the quit fails. Quitting should drop any scene that was requested but not yet built. It should neither build it nor leave it pending, and it should never fail because a queued scene is bad.

Right now `Engine::cleanUp` calls `sceneManager.finishPendingLoads()`. That takes `sceneMutex` and runs `loadPending()`, so every queued name gets parsed and built before the renderer is destroyed. A request made through `loadSceneAsync` just before `close()` therefore still gets built during shutdown. A malformed scene file probably throws from that parse right out of `run()`. The fix is to replace this with `dropPendingLoads`, which still holds the mutex. It marks every name in `pendingLoads` as no longer loading in the `loading` map and then clears the queue, so `isSceneLoading` reports false afterwards. I'm not wrapping `loadPending` in a try/catch. That would still waste work on a scene nobody sees, and it would hide parse errors that matter during normal updates. The header comment and the call in `cleanUp` change with the rename.

The test queues a truncated JSON scene, calls `close()`, then `run()`. It checks that nothing escapes and that the scene is neither loading nor loaded. Shutdown releases SDL, which other tests in the process still use, so the test runs in a death-test child with the threadsafe style and reports its result as an exit code. It uses the offscreen video driver so it works without a display.